The frame object exposes much of its state as public fields. Recent files, demo folder, brush settings, tool mode, the main view, the lock flag and debug mode can all be written from anywhere. Tests and other callers reach straight into them. That makes it hard to tell who owns which piece of state, and any caller can change it without the frame knowing.

The frame should stop exposing loose public members. Callers should reach each piece of state through the part of the editor that owns it, or through a read accessor. The editor actions header should live with the context code instead of under the frame directory. The tests should keep checking the same behaviour through the new paths.

Right now the frame's tests touch fields like `RecentFiles`, `BrushList`, `ToolMode`, `MainView`, `Locked`, `DebugMode` and `DemoFolder` directly on the frame. They also include the editor actions header from the frame folder. I'm moving the file-related state behind `Files()`, so the recent list and demo folder become `Files().RecentFiles` and `Files().DemoFolder`. Brush settings go under `Tools().Settings()`. Read-only views such as `MainView()`, `BrushList()`, `ToolMode()` and `Locked()` become accessors. Debug mode gets a setter, `SetDebugMode`.

I could simply add a getter for every field on the frame. That would keep the frame as one big object. Grouping the state under the sub-objects that already exist, `Tools()` and `Files()`, keeps ownership clear.

Some writes need care. The tests assign `ToolMode` directly to set up a state without side effects, so `Tools().SetModeOnly` has to change only the mode and not run a full tool switch. Otherwise the brush-menu test, which expects the mode to change to `kImageBrushMode` on selection, would be set up differently. The fore colour check now goes through `ToolSettings().ForeColor` instead of `FDrawForeColor`. Every include of `editor_actions.h` in the project needs its path updated to `app/context/`, and I still need to search for any remaining ones.

For this files test, the assertions stay the same. Opening a project records exactly the sample path in recent files. Importing a raster puts its path at the front. The clear-history action leaves the list empty. Starting the test with `Files().RecentFiles.clear()` keeps it independent of any saved settings.